The marker-window benchmark defines its own offscreen, do-nothing chart window for timing the marker redraw. The canvas-only UI used by other benchmarks already carries an identical window as a private nested class. Keeping two copies of the same stub lets them drift apart. The benchmarks should share one offscreen canvas-only secondary window, reusable from any benchmark, and the marker benchmark should keep timing exactly what it does today.

In the marker benchmark, main puts a local BenchWindow into p->charts.markerData. BenchWindow is sized from st.WinHeight and core::MarkerSlots, and it wraps a platform::qt::QtCanvas. Every other ChartWindow override is a no-op: isOpen returns true, print returns false, position returns a default Point. The CanvasOnlyUi in the bench namespace has a private Window class with exactly the same body. openChartWindow returns one of those. So there are two identical stubs, and the one inside the UI is hidden, so nothing outside can use it. I'm moving that class out to namespace scope in the canvas-only UI header as bench::CanvasOnlyWindow and pointing openChartWindow at it. The marker benchmark then includes canvas_only_ui.h, drops BenchWindow, and constructs CanvasOnlyWindow with the same two size arguments.

I'm not routing the marker benchmark through CanvasOnlyUi::openChartWindow with a ChartWindowSpec. That would mean building a spec and changing how markerData gets filled. A direct make_unique keeps the timed path exactly as it is. Behaviour should not change, because the override bodies match line for line. The thing to check is that the benchmark still builds, and that its marker redraw timings don't shift, since the same QtCanvas does the drawing.